When a port opens but its watcher thread cannot start, the connection quietly fails and nobody is told. The port should end up closed again and the user should see the "Поток не создан" message (caption "CommWatchProc0"). Absent or busy ports should still be reported only by the caller, never twice.

At the moment, `OpenConnection` returns 0 whenever `link.Open` fails, and the link has no way to say why. On the Win32 and Posix links, a watcher that fails to start closes the handle and returns false, the same as a missing device. The caller reports absent ports, but a watcher failure is never reported. Reporting every failure inside `OpenConnection` would duplicate the caller's message. So I want the link to record the reason for each port: device, watcher, or none. `OpenConnection` can then tell about the watcher case alone, after `EndWaitCursor`, and still return 0 with the menu left alone.

`FakeLink` needs a per-port `failWatcher` that only bites when watching, and it has to record the reason too. The test should pin these points:
- an absent port produces no message;
- a watcher failure leaves the port not open;
- a watcher failure gives exactly one message with that text and caption;
- no menu change happens in either case;
- the wait cursor ends balanced.